In the grid session, the line editor for a cell value, a filter condition or a locate value does not know which character set the typed text will be sent to the server in. Non-ASCII input, such as a name like Łukasz or an emoji, can therefore be split or kept wrongly when the connection's character set is not the one the editor assumes. I want each of these prompts to treat typed text according to the character set of the dataset's connection. When the dataset holds no connection of its own, the server's character set should apply. This keeps what the user types identical to what gets stored or searched for.

Today GridSession::EditCell, EditFilter and LocateValue all call EditLine with a screen, a prompt, the initial text, a flag for whether NULL may be stored, and a redraw callback. Nothing about encoding is passed. The comment in EditCell already says the edit line keeps the bytes that are not characters, so the editor does decide what counts as a character. It makes that decision without knowing the connection's character set, so it probably assumes one encoding for every connection. On a latin1 connection, or on a utf8mb4 one, that assumption can be wrong.

I plan to give EditLine the character set name as an extra argument, placed before the redraw callback, and work it out in a small helper in the file's anonymous namespace. The dataset's own ConnectionHandle is the most accurate source, because that connection is where its text goes. When the dataset holds none, I fall back to Server.ServerHandle(). The dataset's private connections are opened with the same settings as the server's, so the server's character set is the right answer in that case. I ask the server's driver (TMySQLBase, which needs the mysql_base.h include) for CharacterSetName on that handle. Always using the server handle would be simpler, but it would be wrong whenever a dataset already has its own connection. Keeping the lookup in one helper means all three prompts agree.

If the driver is null, or both handles are null, I return an empty string rather than calling through a null pointer. EditLine then needs to treat an empty name as "unknown" and probably keep its current behaviour. I still need to check that it does. The EditLine signature lives elsewhere and must gain the parameter, and any other callers of it have to be updated to match. Alongside this, the shell's status output can report the connection's character set. The sample database can also be created as utf8mb4, so that names like Łukasz or an emoji can be stored even on servers whose default is latin1.

A test should cover three cases. With a dataset that has its own connection handle, the charset comes from that handle. With no dataset handle, it comes from the server handle. With no driver or no handle, it is empty and nothing crashes. An end-to-end check should edit a cell in the utf8mb4 sample database with a multi-byte name and an emoji and confirm the stored value matches the typed text exactly. It should also confirm that a blob edit still changes only the bytes the user changed.